Adding a large batch of triangles to a TIN with the list lanes is still held back by the calling thread. That thread both builds each triangle and inserts it into the triangle set, while the lane threads only link adjacency lists and spend much of their time waiting for work. Large imports should get faster by keeping the calling thread free to build triangles. The result must stay identical to a single-threaded insertion: the same records in the same order, duplicates and null triangles skipped, lists in insertion order, and the same behaviour and final state when an insertion throws.

Today `insertWithLanes` runs the whole pipeline from the calling thread. For each block of up to `BLOCK` triangles, that thread touches the set and calls `insertUnlinked` for each triangle. It writes each new record with its points and edges into a ring block and publishes it. The vertex lane and the edge lane then each link their family from that block in parallel. So making the edges and triangles and hashing them into the triangle set are serial on one thread, and the lanes mostly wait. `m_triangles.reserve` also runs on the caller before anything starts, so the caller pays the first touch of the set's pages too.

I want to move the insertion onto the first lane. The caller only builds triangles and drops them into a block: `count` entries at `triangles`, either moved into the block's `own` array or pointing at the caller's array in the overload that already has the triangles. The first lane inserts them with `insertBlock`, which fills `records`, `points`, `edges` and a separate `linked` count, and then links the vertex lists. The second lane links the edge lists from blocks the first lane has finished. It reads `m_consumed[0]` as its source instead of `m_produced`, and `m_firstDone` instead of `m_closed`. Each table still has one writer: the records, triangle table and vertex links belong to the first lane, the edge links to the second. Because the lanes are now chained rather than parallel, the producer only has to wait on `m_consumed[1]`. I'm raising `RING` from 16 to 64 to give the longer pipeline slack. When a triangle sits in `own`, it is moved into the set, which needs `TriangleSet::insertUnlinked` and `fill` to take the pointer by value. `appendNew` then has to read the triangle back through `triangleAt(record)`, since the local pointer has been moved from. The triangle reserve moves into the first lane's `prepare`, so that lane faults those pages in.

I could instead give insertion a third lane and keep vertex and edge linking parallel. But it would need another thread and another handoff counter, and with two processors both families already share one lane. A linear chain keeps ordering trivially the same as the serial path.

The control flow is getting awkward as a template taking a `batches` callback, because the two overloads fill blocks differently. I'll replace it with a `LaneRun` object that takes `hand(fill)` calls and a `finish()`. Its constructor calls `beginUnlinked` and throws `std::system_error` with nothing changed if a lane can't start, and callers then fall back to `insertAll`. The fallback path now reserves the triangle set itself. The destructor joins the lanes and calls `endUnlinked` and `dropCaches` if the batch threw, so a failure while making triangles still leaves the set consistent. The `batches` callback in the point overload gains an `out` parameter. On the lane path, `made` gets a copy and the block gets the moved pointer. On the serial path, the triangle is moved into `out` or reset.

I need to check the failure path. If the first lane throws partway through a block, `linked` counts what was inserted, and `finished(0)` raises `m_firstDone`. The second lane stops once it reaches `m_consumed[0]`. Whether that partial block's edge links happen depends on when `m_consumed[0]` advances, which still needs a look. With a single lane (families 0 and 1 on one thread), the source is `m_produced`. I also need to confirm that `m_consumed[1]` is advanced there too, or the producer's wait would stall.

Tests should check that lane and serial insertion give the same record order and the same vertex and edge list contents and order. They should cover duplicates, null entries, the `made` output, and the triangle index, with both one and two lanes forced through `setListLanesForTests`. They should also check that an exception thrown inside a lane reaches the caller and leaves the TIN usable.